The input readers for cross sections, wall sections, control and geometry records take the whole run context, though they only need the input reader, the report, the labels and the tables they fill. The way they stop is also mixed: bad records throw an error, while too-much-data stops go through a separate routine that only names the limit kind, not what overflowed or by how much. Readers should depend only on input-side state and stop through one path that names the record. A "too much data" stop should say which limit was passed and give the count. Each cross section should remember which input line it came from.

Today every reader here, from `read_records` and `read_single_values` through `read_elastic`, `read_nonlinear`, the echo routines, `read_wall_sections` and `read_cross_sections`, takes a `RunContext&`, and `depth_station` takes a `const RunContext&`. Bad values throw `record_error(in, line, message)`. Overflow of the fixed stores goes through `error_stop(context, ErrorStop::too_much_data, line)`, which needs the whole run context, probably so it can write the stop text to the report itself. The too-much-data stop therefore carries no detail. When `count` exceeds `kMaxBars`, `kMaxRepeatedValues` or `kMaxCrossSections`, the user learns only that storage ran out.

I want these readers to take a `const InputContext&` instead: the input stream, report, labels, control, geometry, tables and wall they actually touch. Since the readers still fill `context.tables.cross_sections` and write to `context.report`, the input context probably holds references, so const on the context does not stop them writing through it. I need to check that every member used here, including `context.control.units` and `context.geometry.h` in `depth_station`, is reachable from it. All stops then go through one header. `stop_bad_record(in, line, message)` replaces the thrown `record_error`. `stop_error(kind, place_of(in, line), detail)` replaces `error_stop`. For the geometry check on iterations, `stop_quietly` replaces `quiet_stop`. The readers no longer write report text for these stops. The driver gains the fixed lines for stations not in order, too much data and data beyond end, so it prints them when it catches the stop. That is why `place_of` has to carry the line.

I could keep `error_stop` and only pass in a narrower context, but then the readers would still own report formatting for stops. The input side would also keep two ways of failing. A single route, with the driver printing, keeps the readers free of output concerns and lets other modules such as the table placement code share the same stops.

For the too-much-data detail I build the text from what is at hand. For records it reads "more than " plus the limit, then the `what` label and the count. For cross sections it reads "more than N cross sections: count". The geometry reader does the same for increments. The negative-count checks stay ahead of the limit checks, so a negative count still gets the "must not be negative" message and never reaches `std::max(count, 0)`. The order of the checks in `read_cross_sections` stays the same: the negative check on `control.cross_sections`, then the limit, then per-section reads. The shape-type, nonlinear-type and E*I checks keep their wording and lines, such as `line + 2` for the nonlinear type. Only the way they stop changes.

I also set `s.line` on each `CrossSection` right after reading its first record, where `line` is already taken from `in.current_line()`. Later consumers can then name the record of a section, probably the flexural-rigidity work that no longer sits in the driver includes. `CrossSection` needs that field added in its header. The header declarations of these readers and their callers must switch to the new context type too.

Tests should pin down four things. An over-limit bar, value or cross-section count gives a too-much-data stop at the count's record line, with a message naming the limit, the kind of data and the count. The report still shows the fixed "TOO MUCH DATA FOR AVAILABLE STORAGE" line printed by the driver. Negative counts and bad shape or nonlinear types keep their existing messages and lines. Each cross section's `line` matches its first record.